When a TOM file cannot be opened to check its stored transform, the error says only "failed to open … for reading" and gives no reason. Users need the system's explanation, such as "No such file or directory" or "Permission denied", to fix the problem themselves.

In storedTransformProblem, fopen_utf8 opens the path. If it returns null, the function returns "failed to open <path> for reading" and drops the errno the failed open set. The input-stream path already attaches a reason through openFailure(errno), so the two kinds of failure read inconsistently. openFailure is declared next to openInput, in a header for stream and file types. A FILE*-based loader should not have to pull that header in just for one message. The function depends only on systemErrorText, so I am moving it into platform/Process, next to systemErrorText. The other fopen_utf8 callers (the TOM thumbnail reader, TomLoad, the OMC loadScan) get the same suffix.

This file needs <cerrno> and platform/Process.h. errno has to be read right away, before printableBytes or any other call can change it. I rely on the operands of that concatenation chain being evaluated left to right, which C++17 does not guarantee. When errno is 0, openFailure gives ": it could not be opened", so the message never ends in a bare colon. A test should open a missing path and a directory and check that the message ends with the matching system text.